With a long lookahead, preparing the processor for a block longer than the lookahead makes it write past its lookahead lines. Hosts and the renderer with huge block sizes can crash or corrupt memory. The latency reported to the host also ignores the lookahead: it covers only the oversampler, so hosts cannot line the output up with other tracks. Bypass has related problems. It should keep the same timing as processing and should not click when switched. The lookahead should work at any rate and block size, and the reported latency should include it.

The chain test today checks that the reported latency equals the 2× half-band polyphase IIR oversampler's latency after a prepare at 48 kHz with 512-sample blocks. That is the whole check, so a lookahead adds nothing to what the host sees. The lookahead-delay test renders only at the harness's default prepare. It confirms that 500 ms shifts the output by 24000 samples at 48 kHz. It never tries a prepared block larger than that delay, and that is exactly where the lines overflow. The lines are probably sized from the lookahead alone, so a block bigger than the delay writes past their end. They need room for the delay plus one block.

I'll make the lookahead test loop over a set of rate and block pairs. The set keeps 48 kHz/512 and adds 48 kHz/32768, 44.1 kHz/65536 and 8 kHz/8192. Each of the three large blocks is longer than the 500 ms delay at its rate. The input has to grow to at least two blocks, or 30000 samples if that is longer, so that at least one full block passes after the impulse. I'll compute the expected delay as the rate times 0.5, truncated through float. That probably matches how the processor rounds milliseconds to samples. The comparison stays at 1e-8, because the direct and delayed renders differ only in when the oversampler flushes denormal-sized state to zero. The failure message should name the rate, the block and the sample.

For latency, the expected value becomes the oversampler's latency plus the lookahead in samples. A change made while playing probably reaches the host through the message thread, not the audio thread. So the test sets 100 ms, runs the dispatch loop for up to 300 ms, and expects 4800 extra samples at 48 kHz. Setting 500 ms and then re-preparing at 8 kHz must yield 4000 extra samples straight from prepare, with no message pumping needed. I'll rename the test to say that latency is the oversampler's plus the lookahead, since it no longer checks line sizing.

Once the latency includes the lookahead, bypass must honour it too. Otherwise a bypassed track jumps forward in time against the others. I'll add a test with a 10 ms lookahead and a square-wave shape, which sits far from the input, so a hard switch would show a large step. The test runs one processed pass of a repeating 24000-sample sine, then a bypassed pass, then a processed pass again. After 480 samples the bypassed output must equal the input delayed by the reported latency. The index wraps into the previous pass, because that pass fed the same signal. Within those first 480 samples of each switch, no step may exceed 1.05 times the largest step of steady processed output. After switching back, the peak must match the processed peak to within 1e-3.

The processor itself needs to change in line with this: line sizing, latency reporting and a delayed, cross-faded bypass path. Those edits are in other files. The hosted VST3 and render tests should cover the same ground from outside. They should check large blocks at the longest lookahead and that render compensation follows the lookahead. Along the way, two lambdas in the shape-change test get their opening brace on the same line. That is purely a formatting change.

Edge cases to keep in mind: a block exactly equal to the delay, and a re-prepare at a lower rate while a long lookahead is set. The 8 kHz cases cover the second. A lookahead of zero must still give plain oversampler latency, and the first expectation keeps that check.